The gradient entry point, kelvor_score_gradient, repeats for itself the work that kelvor_score's reference profile already does: it runs its own copy of the request checks, scans the inputs for their peaks, and resamples them to 10 kHz. Because these are separate copies, they can drift apart. The gradient could then refuse a request with a different status or in a different order, or its forward scores could stop matching kelvor_score's bits. The gradient should use the very same checks and the same forward chain as the reference profile, so the two always agree.

Today the streamed reference chain does several jobs inside `prepare`. It asks `polyphase_ratio` for the rate's ratio and returns KELVOR_ERR_BAD_RATE if there is none. It compares the padded length against `kelvor_max_length` for the reference profile, computes the 10 kHz length, and refuses an empty reference as too short. Only after that does it allocate and scan peaks with a private `scan_peak`. It defines its own block size of 8192. The gradient file has its own `check_call`, which re-derives the same ratio and length and adds its own refusals. It also has its own BLOCK of 8192 and, judging by its `<cmath>` include, its own peak and resampling code.

The cause is simple. None of these pieces could be shared, because the chain kept them in an anonymous namespace and folded the checks into `prepare`. So the fix is to let the checks run once, in `check_request`, and have them hand a `CheckedRequest` to the chain. That record carries the resolved options, up, down and the 10 kHz length. `prepare` and `score_reference` will take that record instead of bare options. They will no longer check the rate, the length limit or an empty reference themselves. `prepare` only needs to take `checked.options`, `checked.length`, `checked.up` and `checked.down`. The tool profile's `score_8k` likewise drops its own rate test.

For the forward chain, I considered exposing `Source` and `materialise` to the gradient. But the gradient wants the samples in arrays it owns, and `Source` is a detail of streaming. Instead I will export three functions. `reference_peak` is today's `scan_peak` moved out unchanged. `reference_span` gives the input span one block of outputs needs, with the filter's reach; it now reads `down` and `up` from the filter rather than from locals. `reference_resample` builds a `Source` and fills a caller's array. The fill loop becomes `fill_all`, which `materialise` also uses, so there is one loop. `materialise` still frees its array on failure. The block size becomes a shared `REFERENCE_BLOCK`, so the gradient resamples in exactly the same blocks. The `static_assert` that DELAYS fits a block must still hold against the shared constant.

Order matters at the edges. `check_request` keeps the rate first, then the too_long test at that rate, then too_short, which matches what `prepare` did. Non-finite input and a silent reference are still found by the peak scan, after the checks. Both inputs are scanned before the silence test, so a NaN in the degraded signal still wins over a silent reference. For a gradient request, the extra refusals are the tool profile, align, and the 10 kHz limit of KELVOR_MAX_SAMPLES_GRADIENT. They must land where the `check_request` comment places them, which I need to confirm against what `check_call` did.

Elsewhere, the shared header needs declarations for `reference_peak`, `reference_span`, `reference_resample` and `REFERENCE_BLOCK`. `score_request` needs to call `check_request` and pass the result to the reference and tool chains. The gradient file loses `check_call` and its own BLOCK. It will set `gradient` on a `ScoreRequest` and go through `check_request` instead.

Tests should pin down two things. First, for a spread of bad inputs, `kelvor_score_gradient` and `kelvor_score` in the reference profile return the same status; the gradient-only refusals stay where they were. Second, the gradient's forward scores equal kelvor_score's bits, including at resampled rates and at lengths just around multiples of the block. Tests with `keep_limit` set to 0 should confirm that the streamed path is unchanged.